GBA memory-map figures are written out separately in several files. The ROM size cap here is its own shifted literal, and VRAM and palette bounds are redefined elsewhere. The figures can drift apart, so each should be stated once and shared, with the checks behaving as they do now.

This file caps ROM files at ROM_SIZE_MAX, which it writes as the literal 32u << 20 with a comment explaining that the cartridge bus addresses 32 MiB. The cap exists so that hashing an oversized file does not hold the caller. Other files define their own VRAM and palette end addresses and their own VRAM base. Those files are moving to shared GBA_ names such as GBA_VRAM_BASE, GBA_VRAM_END and GBA_PALETTE_END. I want ROM_SIZE_MAX to follow the same pattern and be defined as GBA_ROM_SPACE instead of a local literal, so the comment only needs to say it is the largest ROM.

I am keeping the ROM_SIZE_MAX name rather than writing GBA_ROM_SPACE at every use, because the name says what the limit means here. SHA1_BYTES is local to this file and I am dropping it, so I still need to check that nothing here uses it, or that its uses now point to a shared definition. The include for the shared header needs checking too, and GBA_ROM_SPACE must equal 32 MiB. A test should pin down that a ROM of exactly ROM_SIZE_MAX bytes gets the same treatment as before, and that one byte more is refused.